When the test for an oversized settings file (over 1 MiB) fails on its file-content checks, the failure report prints both full contents, more than a mebibyte of text. Failures should stay short and say what went wrong: either start-up wrote to the settings file, or the file was not moved aside unchanged.

The test compares `wpgtest::readFile(settingsPath())` and `wpgtest::readFile(backup)` with `before` using `EXPECT_EQ`. Since `before` is the deliberately oversized file, a mismatch makes gtest print both operands in full, which buries the useful part of the log. The test already keeps output small elsewhere: the tooltip check attaches a short note instead of the whole text. I switch both comparisons to `EXPECT_TRUE(... == before)` with a brief message. The first keeps its "start-up writes nothing" note. The second gets "moved aside, as it was".

For the backup I also check `fs::exists(backup)` first and combine the two with `&&`. A missing backup then fails the same assertion with that short message, and `readFile` is never called on a path that does not exist. I am not sure how `readFile` behaves on a missing file; it probably returns empty or throws, and either way the result would be less clear. The checks that follow, on `saved` and its `port1.baud`, stay as they are.